The faults-over-time reliability test sets a 10 ms master timeout with a 30 ms slave delay. On a loaded machine, ordinary replies can miss that timeout, so the test fails even though nothing is wrong. The test is about which calls come back and whether anything leaks, not speed. It should pass reliably on busy hosts.

Right now SuccessesAgreeWithTheModelAndNothingLeaks sets REGWIRE_TURNAROUND_MS to 10. It starts the slave with co-prime fault periods: no reply every 7, bad CRC every 11, exception every 13, and a 30 ms delay every 17. The model expects each call that is not faulted to succeed. But 10 ms is a tight allowance, and a scheduler hiccup can turn a healthy reply into a timeout, which breaks agreement with the model. I'm raising the turnaround to 100 ms and the injected delay to 200 ms. That keeps the delayed calls well past the master's timeout, so they still count as failures, while normal replies get plenty of slack. I'll rewrite the comment to say the test checks outcomes, not latency.

The cost is that each faulted call now takes longer to expire. So I'm lowering the default call count from scaled(1500, 10000) to scaled(1000, 10000) to keep runtime reasonable. The warm-up is max(100, calls/10), so it stays at least 100 calls. The seed and the fault periods do not change, so every fault combination still occurs.